The game ships on Windows now, but the executable has no icon of its own, so Explorer and the taskbar show the generic one. The content generator already writes the game's data deterministically, and the icon should come from the same place: given an extra output path, the generator should also write a Windows icon file that shows the game's bottle on a transparent ground. Like every other generated file, it must be identical from run to run, so that the build stays reproducible. The generator's tests should check the icon as well.

Today the generator test runs the generator twice into two scratch folders through `generate`, compares the two trees byte for byte, and checks each file against the shipped copy under the game's Data folder. The command line carries one path only. For the icon I plan to have the generator take a second path and write the .ico there, outside the data folder. The icon is a build input for the Windows executable, not game data, so it must not appear in the tree that is compared with the shipped Data. Writing it next to the folder as dir + ".ico" keeps the existing comparison unchanged.

I want one 32 by 32 image at 32 bits. That is the simplest format that carries its own alpha, and a single size is enough for the executable. The file is then a fixed size: the 6-byte directory header and one 16-byte entry make 22 bytes, then a 40-byte bitmap info header, 32 × 32 × 4 bytes of BGRA, and an AND mask of 32 rows of 4 bytes each. The test can assert that total exactly, which catches a wrong mask stride or a missing mask.

The test should pin down the fields that Windows actually reads, using a small little-endian word reader over the bytes. The type must be 1 (icon) and the count 1. Width and height bytes must be 32, and the bit count 32. The entry's byte size must equal the file size minus 22, and the offset must be 22. The info header's height is a known trap: it must be 64, because it counts the colour rows and the mask together. Beyond the header, I check two pixels' alpha. The first pixel (a corner) must be 0, and the pixel at row 10, column 16 must be 255, so the ground is transparent and the bottle opaque. The test also compares the two runs' icons for equality.

Finally, both .ico files are removed after the test, since they sit outside the scratch folders that `remove_all` already clears. The byte reads need `<cstdint>` for `uint8_t`.